All module-wide state sits in one catch-all global, `g_state`, declared in a single header. Interned names, enum constants, binding data and module data all live together, so every file that needs one name pulls in everything. The state should be split into per-area globals, each owned by the code that defines it. Dependencies become explicit, and the module keeps its existing behaviour and name objects.

Today this file builds `kStringTab` from `QX_NAME_TABLE`, pointing each row at a field of `g_state.names`. `CreateNameObjects` walks the rows until it reaches a null `target`. It skips any row whose slot was already filled by an earlier attempt and is not forgotten, then interns the text or creates it from text and size, depending on `intern_flag`. I want the names to live in their own global, `g_names`, defined here. `g_common` comes along with it. Each one is registered with an `OwnedBlock` from the owned-state header, which probably takes care of clearing and tracking the storage that `g_state` used to handle centrally. The alternative of keeping `g_state` and only splitting the header would leave every caller coupled to one object, so I am giving each area its own definition instead. I am also renaming the table and row type to `kNameTable` and `NameTableRow` so that the names say what they hold. The skip-on-retry loop logic stays unchanged.

Every use of `g_state.names.x` elsewhere has to become `g_names.x`. Enum fields move to `g_enums` in the enum code. The includes need updating to match. Tests should check that the walk over the renamed table still finds exactly `kNameTableRows` rows, each an exact, hashed str equal to its text. Rows with `intern_flag` set should be the canonical interned object, and the non-interned count should stay at 5.